The test suite's file helpers fail on Windows. Paths with non-ASCII characters reach the wrong files there, and text files the library writes come back with CR LF line endings, so content checks fail. The helpers should read and write the right files for any UTF-8 path and compare text by lines, so the tests pass on Windows as they do elsewhere.

Today readFile and writeFile hand the std::string path straight to std::ifstream and std::ofstream. On Windows that narrow path is read in the system code page, not UTF-8, so a name with non-ASCII characters (uniqueName or a temp dir could produce one) opens the wrong file or none at all. I'll wrap the path in std::filesystem::u8path for both streams. That keeps callers on std::string and avoids a separate wide-string branch. fileExists and the other helpers below probably need the same look.

The library writes text files with CR LF line endings on Windows, so comparing them byte for byte against "\n" literals fails. In readFile, only on kOnWindows, I'll drop each '\r' that directly precedes '\n'. A lone '\r', or one at the very end of the file, stays, so real content isn't changed. writeFile stays binary. Opening the stream in text mode would also fold CR LF, but it would blur what the tests write. A test should read back a UTF-8-named file written by writeFile, and compare a CR LF file against its LF text.